The compound-file writer uses single-statement `if` bodies without braces in `writeContainer` and in `CompoundFile::write`. That breaks the project's rule that every `if` body is braced. It also leaves these error checks open to the classic mistake where a line added later under an `if` silently runs unconditionally. Bring these conditionals in line with the braced style, with no change in behaviour, error messages or errno reporting.

Right now `writeContainer` and `CompoundFile::write` guard each GSF call with a bare `if` followed by one `fail(...)` line. They check the result of `gsf_outfile_msole_new`, `gsf_outfile_new_child`, each `gsf_output_write` inside the loop over `pieces`, the close of the stream, the close of the container, the fallback close of the sink, and the creation of the stdio sink. The logic is correct. The concern is purely stylistic and preventive: an unbraced body invites someone to add a logging or cleanup line that ends up outside the condition. The project probably enforces braces elsewhere, and a linter may flag these.

The fix is mechanical: wrap every one of these bodies in braces and touch nothing else. I considered collapsing the repeated "check and fail" pattern into a helper, and merging the two "cannot write the compound file" checks after the container close. Either would change structure and risk altering which errno value is captured, or the order of the closes. I keep the exact sequence. `errno` is reset before each write, the container close comes before the `gsf_output_is_closed(sink)` check, and the messages and errno arguments stay as they are.

No other code needs to change because of this, though other files in the project may deserve the same sweep separately. Since behaviour is identical, existing tests for writing a compound file and for failure paths should pass unchanged. No new test is needed beyond confirming that a successful write still produces the stream and that a failing sink still raises the same messages.